The Lanczos-3 resize only has plain scalar loops for its horizontal and vertical passes, so on modern x86 machines it is slower than it needs to be next to Pillow, even with the extra worker threads. I want the passes to use AVX2 automatically when the CPU supports it, and fall back to the current loops otherwise. The output must stay byte-identical to Pillow's and to the portable path. Tests need a way to force the portable path on an AVX2 machine so both paths stay covered. The benchmark should also report single-thread timings for a fair comparison with Pillow.

Today resize_lanczos3 builds a weight table of 22-bit fixed-point int32 values and fills a ResampleJob. run_pass then calls resize_lanczos3_part for each interleaved part, and that always goes to resample_rows_horizontal or resample_rows_vertical. Both are scalar. Each output byte is an accumulation of taps times u8 samples plus kRoundingOffset, shifted down by kWeightFractionBits and clamped through clamp_to_byte. The arithmetic is already exact and matches Pillow. The only problem is throughput: each output channel costs one multiply-add per tap.

I'll put the AVX2 kernels in their own unit so only that code is built with the wider instruction set. It probably needs its own compile flags, which I still have to check in the build. For both paths to agree exactly, they must share the rounding offset and the clamp. So the offset becomes kLanczosRoundingOffset and clamp_to_byte forwards to lanczos_clamp_to_byte from the kernels header. Two copies could drift apart, so I won't keep the local constant or the local clamp body. CPU detection runs once behind std::call_once. lanczos_uses_avx2 combines that cached result with an atomic force-portable flag, which tests can set through lanczos_force_portable_for_testing.

The horizontal pass works on interleaved RGB, so one tap's weight applies to three neighbouring bytes. Rather than shuffle weights inside the kernel, I'll expand the table once per resize into channel_weights, with each weight repeated for R, G and B (3 × taps per output). A vector multiply then lines up with the source bytes directly. The vertical pass applies one weight per source row to every byte in the row, so it needs no expansion. The expanded vector lives in resize_lanczos3 for the duration of run_pass, which is long enough because run_pass finishes every part before returning. The dispatch only takes the horizontal AVX2 kernel when use_avx2 is set and channel_weights is non-null. Otherwise it uses the scalar loop, so a job without the expanded table still works. use_avx2 is decided once at job setup, so the parts of one pass never mix kernel sets, even if the flag changes mid-run.

The kernels must handle row byte counts that aren't multiples of the vector block sizes (8 and 32 bytes), plus extreme sample values and negative lobe weights. The part-per-thread structure stays the same, so the inline fallback when thread starts fail should be unaffected. ResampleJob gains use_avx2 and channel_weights. The header declares the new hook and query. The benchmark prints which kernels ran and times a single-thread run by forcing every part inline with the existing thread-failure hook.

The Pillow golden test should run twice, once with the default kernels and once forced portable, and expect zero differing bytes both times. A second test, skipped when AVX2 is unavailable, should compare vector against portable output on random bytes. It should use widths chosen so every tail length of the 8- and 32-byte blocks occurs, and cover both horizontal and vertical passes.